Reading or editing a large registry file is slow. Each key lookup, and each key or value that parsing adds, searches the whole file, so cost grows quadratically. A file with tens of thousands of keys should load and query about as fast per key as a small one.

Today RegistryFile keeps only keys_. FindKey walks that vector with RegistryNamesEqual. CreateKey goes through FindKeyMutable, which is the same linear scan, before it appends. The parser calls key->SetValue for every value, and that probably searches the key's values the same way. On a file of forty thousand keys, building it costs a scan per key. I'll add a hash map from the case-folded path to the key's position in keys_. I store positions, not pointers, because pointers break when the vector grows, while positions survive appends and copies of the file.

To make that work I'll expose FoldedRegistryName. It must fold exactly as FoldCase does, so the map agrees with RegistryNamesEqual. The parser can then track value positions the same way. The defaulted operator== would now compare the index too, so I'll make it compare keys_ only.

DeleteTree's erase_if shifts positions, so it needs RebuildIndex afterwards. Any other code that changes keys_ still needs a look. KeyExists can try the map first, but it still has to scan for descendants.

Tests should cover:
- mixed-case lookups after CreateKey
- FindKey on keys that come after a deleted subtree
- equality between files with the same keys
- a repeated value name in parsed text, which should replace the first entry and keep its place